The floating-point field reads its characters with its own loop. It calls the host's reader and updates the lookahead and the read count itself, even though the input file says only its functions do that. I want it to use the same field loop as every other field, so that read counting and lookahead lives in one place. The comments should say so.

Today `ansi_scan_float` keeps the reader, the stream and the lookahead in locals. It stores each character that belongs, calls the reader for the next one, and at the end writes back `input->lookahead`. It also bumps `read_count` itself, subtracting one when the last read returned -1. That duplicates what the shared field loop in the input file already does for words, scansets and digits, and it contradicts that file's claim that nothing else touches the callbacks or the count. I'll turn the float's membership test into a `belongs` lambda and hand it to `ansi_take_field<true, true>`. The lambda still gathers the digit sum and the positions of the point and the exponent mark, tracking the slot with a separate `at` pointer. The shared loop assumes the lookahead already belongs, so I test it first and only call the loop when `room > 0`. In this file only the two comments change, to list floating-point numbers among the fields that loop serves.

One edge case: the old loop rewrote 'E' to 'e' as it stored the character. The shared loop stores what it reads, so the "nothing after the exponent mark" check must also accept a trailing 'E'. I should check that nothing later relies on the stored mark being lowercase. Tests should pin down read counts and the pushed-back lookahead at the end of input and at a stopping character. They should also check the width limit, and that "1E", "1E+" and "1e-" fail, with both cases of the exponent mark.